The info dialog shows the program name, a short description and the copyright, but it does not say where the appointments and settings are stored. Users who want to back up or move their appointments ask about this first, and today they have to guess the folder. The dialog should also show that storage folder in the platform's usual path form. Users should be able to select and copy the path, and a long path should wrap instead of stretching the dialog.

Right now InfoWindow is built from a parent widget alone. Its row holds the icon on the left and the Label1 text on the right, and the text takes the stretch. The dialog has no idea where the data lives. In main, the data directory used to be worked out locally through ZEITWACHE_DIR or the application directory. That now goes through findPlaces, and a Places value is handed to ZeitwacheApp, so the app probably has the data directory and can pass it on. I will have the constructor take the directory as a QString and keep it separate from the Places type. That keeps the dialog easy to build in tests and free of app-level headers. Whoever creates the InfoWindow has to be updated, and I still need to look at where that happens.

The path goes into a second label, Label2, below the existing text. The two labels sit in a vertical layout with a little spacing, and that layout takes over the stretched slot beside the icon. The label renders rich text because its own text uses br and tt, so the path has to be converted with QDir::toNativeSeparators and then HTML-escaped. Otherwise an ampersand or angle bracket in a folder name would break the markup. Mouse and keyboard text selection make copying possible, and word wrap handles deep paths. A test should check that Label2 contains the native form of the given directory and that its text can be selected.